The "fit columns" toggle in the protocol window does not reliably size the columns to their content. It depends on GTK's autosizing having run, and a column that is already wider than its text may not shrink. Fitting should make each column exactly wide enough for its header and its widest cell, narrower if needed. Columns should stay user-resizable, and the program list's fourth column should still be capped at 300 pixels.

Today autoSizeColumns, when fitting, switches every column to GTK_TREE_VIEW_COLUMN_AUTOSIZE and calls gtk_tree_view_columns_autosize. It then spins gtk_main_iteration_do until no events are pending and reads back gtk_tree_view_column_get_width before pinning that value as the fixed width. That width is the allocated width, so it only reflects content if GTK has actually laid the view out. An unmapped or not-yet-allocated view gives a stale or zero value, and zero was silently skipped. Pumping the main loop from inside a control handler is also fragile and can re-enter other handlers. This is why the existing test could only assert that the width changed from 220, not that it fits.

I would rather measure the content directly. A helper next to rowSelected, columnContentWidth, takes the title's Pango pixel width plus some header padding. It then walks every model row, sets the cell data, and takes the cell size plus the view's horizontal-separator, keeping the maximum. With that, every column is simply set to FIXED and resizable. The non-fit path stops there and keeps the user's widths. The fit path sets the measured width, still capped at 300 for IdPrgList column 3. No event pumping is needed. The test should check gtk_tree_view_column_get_fixed_width rather than the allocated width. The fitted width for the text column should drop below 220 but be at least the Pango width of "MEAS:VOLTAGE:DC? (@101:120)". The column should remain resizable.